The desktop app stays silent when HotSync trouble blocks the user. If no device can be listed, the status line still asks for one, whether HotSync has no users or its user list cannot be read. Pressing Set with no device chosen, or when saving fails, gives no sign that the size was not kept. When HotSync is busy, or refuses a file outside the user's folder, the send error says nothing useful. Each of these cases should put a plain message in the status line or error that says what happened and what to do next.

Today `DeviceSettings::fillDeviceList` returns -1 whenever `library.userCount()` is negative, so the library's own code is lost. When the count is zero, nothing special happens at all. Either way the list is empty and the status line keeps its usual prompt, so the user is never told that HotSync has no users or that its store could not be read. I want `fillDeviceList` to pass the negative code through unchanged. A separate `explainDeviceList(users)` then writes the reason into the status line through `view.host`. I keep it separate, rather than writing status text inside `fillDeviceList`, so that listing stays free of UI concerns and the caller decides when to explain. A load problem reported by `library.problem()` takes precedence over the count. Only with none does it fall to the negative case, worded through `hotSyncReason`, or to the zero case. With users present it returns and leaves the prompt alone.

`onSetClicked` currently discards the result of `writeUserSettings`, which returns only a bool. I want it to return the library's code for the first failing write, so the message can quote it. The status text must be set after `view.rebuildDisplay`, because the rebuild rewrites the status line and would otherwise overwrite the message. There are three outcomes. With no device chosen, the size applies only to the view and the status says it is not saved. A failed write gives the code and reason. Success leaves the rebuilt status alone.

On the send side, install failures from INSTAIDE need wording of their own. Error -13 means another program, probably a HotSync, holds the store, so the file is saved but not queued and should be sent again later. Error -14 means the file is not inside the user's HotSync folder, which may have moved since the device was chosen, so the user should choose the device again. That wording lives outside this test file. Here I only pin down what the user sees.

In the send table I add two cases. In the first, memory storage fails on "INSTAIDE 103" with -13. In the second, storage 2 (a card) first calls "UserData 145" and then fails on "INSTAIDE 118 1001 502 $" with -14. Both expected messages carry the file path as "$" and the device name ''Ann''. The call lists confirm that nothing else runs after the failure.

A new `DeviceList` test builds a rig with `Rig(false)` and, when the user count is below one, sets `r.library.fail["UserData 101"]` to that count. It then runs `explainDeviceList(fillDeviceList())` and checks `r.host.lastStatus()` in three cases. Zero users gives the add-a-user advice. Minus one gives "the HotSync folder was not found" with the code. Two users leaves "Choose a jpeg file...". The missing-library branch is not covered here, since it depends on the real binding. The `SetClicked` cases gain a status field that defaults to the "Selection : " prefix the rebuild writes. The check is a prefix match, because the rest of the line varies. I move the no-device case so it can override that field with the not-saved message. A case for a failed write would probably be worth adding too.

While editing these tables, I fold the anonymous case structs onto one or two lines and move the field comments onto the struct line. This keeps the growing tables readable without changing any existing expectation.